When typing a mask after the archive name, tlunzip's bash completion should offer the entry names inside that archive, not just files from the disk. It should offer only the names that begin with what was typed. It should go one folder level at a time, so that "docs/" is offered and its contents come after it. The first entry must not be lost. A name with a space must come back as one word. An archive comment shown before the listing must never be offered as a name. This makes picking entries to extract quick and free of mistakes.

The completion script is set up so that `_tlunzip` runs with COMP_WORDS and COMP_CWORD and fills COMPREPLY. For a word after the archive operand I want it to list the archive, pull out the entry names, and filter them by the typed prefix. The harder parts are in the parsing. The listing probably prints a header and a dashed separator before the table. An archive comment can print above that, and the comment can hold its own line of dashes. So I cannot treat the first dashed line as the start of the table. I need to anchor on the real table layout. A naive parse probably also drops the first entry, cutting the first row along with the header. Names with blanks must be read to the end of the line, not split on whitespace.

For folder levels, I cut each matching name at the first slash that comes after the typed prefix and keep the part up to and including that slash. Then I remove duplicates. So typing "docs/" offers "docs/b.txt" and "docs/sub/" but not "docs/sub/c.bin". The script must not add a trailing space after a folder. That probably means using compopt -o nospace or something like it, which I still need to check. Entries must go into COMPREPLY without word-splitting, so "with space.txt" stays one element.

The test builds a zip with python3. The zip has a comment holding a dashed line, and entries at the top level, in a folder, and in a nested folder, plus one with a space. It sources the completion with tlunzip on PATH and prints COMPREPLY sorted. The cases cover an empty prefix, a partial folder, a full folder, a nested partial, the spaced name, and no match at all, which must give empty output and exit 0.